In the user manager, the "Where used" button on a user record does nothing today. Clicking it should open the where-used view for the selected user, so that people can see where that user is referenced before they move, remove or delete them. The screenshot automation for the user manager should also capture this new view, with its tree fully expanded, so the documentation shows it.

At present CRoleDeptDlg maps commands for new department, new user, save and the other working buttons, but IDC_ROLEDEPT_WHERE_USED has no handler. The test for "buttons of later work" therefore lists it with add user, move to, remove and delete, as one that opens nothing. I plan to add OnWhereUsed. It takes the shown UUSR record's NID from the pane and opens CWhereUseDlg modally under a ModuleResourceScope. It returns early when the NID is below 1, because a record that has not been saved yet cannot be used anywhere. While I am in this dialog I also move the pane-frame drawing into a shared FramePane helper, because the where-used dialog probably needs the same frame. That helper still needs a look. The where-used button then has to come out of the test's list of do-nothing buttons.

In the screenshot automation, the "user" scene now also clicks the where-used button after selecting Alice. Because the dialog is modal, the automation can photograph it as its own dialog. So I register an IDD_WHEREUSE scene, "whereused", that finds IDC_WHEREUSE_TREE and calls ExpandAll(0) when it is an XBOMTree. The dynamic_cast null check keeps the scene harmless if the control is of another type. I need to include whereuse_ids.h. A test should pin down that clicking the button on an unsaved record opens nothing, and that it opens the dialog for a saved one.